When the serial number register (zemsetup/SNlist.txt) or a backup file cannot be written, the error only names the file. It should also say why: the path is a directory, or its folder does not exist. Operators cannot fix what they cannot see.

Today the USB init flow fails with "The serial number register cannot be written:" followed by the register path, and the CLI backup prints "File writing error." and the target path. Neither says what the system reported. My plan is to append a second line that reads "Cannot write <path>: <reason>" or "Cannot write in <dir>: <reason>", built from the OS error text. The register message joins it with "\r\n", and the zemcli stderr joins it with "\n". The failed step is probably inside the shared file-writing helper, so that helper has to carry the reason back up. Having each caller re-check the path afterwards would guess wrong and could race.

The current register test blocks the write by putting a directory at SNlist.txt.tmp. That is an internal staging detail, and the reason text would then name the .tmp path. I'll put the directory at SNlist.txt itself, where the register belongs, so the test expects "Is a directory" against the public path. The tests should fix the exact combined text for both the directory case and the missing parent folder ("No such file or directory"). They should also check that the critical icon, the empty EEPROM serial and the empty Last() register stay unchanged.